The Convert Old Data form carries its own drive combo box and folder list. It fills them by hand, tracks drive changes with a re-entrancy flag, and uses an event filter to pick up focus loss. It does not use the shared drive and folder list widgets that other forms use. It should use them, and show the old-data drives it is given rather than every mounted volume. Choosing a drive should reopen the folder last shown on that drive. A drive with no medium should quietly fall back to the drive already shown.

Today DriveListBox always lists the ready mounted volumes, sorted, and driveOf is static. It walks up from a path until something exists and maps that to a volume. DirListBox always lists parents from "/". Because of this, frmConvert cannot use either widget. It keeps a plain QComboBox and QListWidget and does its own drive-index lookup, list filling and readable-folder check. It also has an event filter for focus-out. I want the shared widgets to handle a caller-supplied drive list, so this form can drop that copied logic.

I am adding setDrives, which cleans and de-duplicates the roots and marks the list as given. driveOf becomes a member function, and with a given list it no longer probes the file system. It picks the longest offered root that is the path itself or a prefix followed by a slash. A root ending in a slash is compared as it is. driveOf returns empty when no root fits, and setDriveOf then does nothing. This stops a path outside the given list from quietly adding a new entry. setDriveOf also records the path per drive in a hash, so folder() can return the last folder shown on the chosen drive, or its root if none is recorded. fill clears that hash whenever the drives are refilled. DirListBox gets an optional drive list. The parent chain stops at that drive's root, which is shown whole with native separators. The double-click handler now opens the clicked item's own data, not the highlighted path.

openDriveFolder is the place where a failed read is undone: setPath returns false, and the drive list goes back to the drive of the folder shown. Tests should cover nested roots where the longer one wins, "/x" not matching "/xy", a path on no given drive leaving the combo unchanged, folder() after switching drives, and the parent chain starting at the given root.